The test sources and wave-reading code don't follow one consistent formatting style. Line wrapping, include order, short one-line functions and switch case layout vary from file to file. The code should be reformatted to a single, uniform style so that later diffs stay clean and readable.

In the impulse-loading stress test, the lambda that mixes wet and dry samples writes its assignment with the right-hand side starting on the same line as `out[...] =`. The continuation is then aligned far to the right under that expression, and the line with the filtered lookup runs long. The other files show what the wider style wants. It allows lines of roughly 120 columns, so previously wrapped calls and expressions can be joined onto one line. Short function bodies go on one line. Case labels put their statements on a separate line. Includes go system headers first, then project headers.

For this assignment, joining everything onto one line would be too long. So I break after the `=` and indent the two summands by the continuation indent. This changes layout only. The arithmetic, the casts and the order of operands stay exactly the same, and the existing stress test still covers the behaviour with no new test needed.